At full resonance with a loud input, the filter accuracy check lets the regrouped and fused paths drift further from the written order than the usual 1e-6, on a measured bound. The only justification is a comment saying that the clipper's fold amplifies last-bit differences. Nothing shows that this drift is the arithmetic's own sensitivity rather than an error in the regrouping, and a real regression there would go unnoticed. I want a test that backs up that claim on realistic oscillator input. It should also confirm that at normal level every path stays within 1e-6.

The filter test file already has a check that each regrouped path matches the written order in at least 999 of every 1000 floats, and that it actually differs somewhere. The golden-setting accuracy test in the other file then allows a larger measured bound for the loud, fully resonant case. Its comment explains this by the clipper's slope, but no test demonstrates it. I am also reworking the regrouped step into sums over the state with precomputed weights (p², q1 and so on). That changes the golden hashes, so I need solid evidence that the new step is still faithful where it disagrees most.

The cause is the loop's conditioning. When the pre-clip value lands in the fold, where the slope goes down to −5, any last-bit difference is multiplied many times over for a few dozen samples before it dies away. If that is the whole story, then any honest evaluation of the same equations should land about as far from the written order as the regrouped paths do. The cleanest such evaluation is the written order itself with every intermediate in long double, rounding less than double does. The state stays in double, as the filter keeps it, so only the per-sample arithmetic changes. If that "more exact" version is off by as much as the fast paths, the drift belongs to the equations and not to the regrouping.

I could instead tighten or hard-code an absolute bound for the loud case, but that number would be arbitrary and would shift with compilers and platforms. Measuring the long double distance on the same input, and bounding the fast paths relative to it, ties the tolerance to something meaningful. I'll allow 10× the long double worst difference and 10× its count of differing samples. That is a generous margin, but it still catches a real bug, which would blow far past it. I'll record the long double worst as a property so the measured scale is visible.

The input should be what the filter actually sees: the oscillator's own output with all four walks on, from a seeded RandomSource. I'll generate it by planning blocks of OscillatorPlan::kMaxFrames and shaping four frames at a time, then trimming to the requested length. This pulls in the oscillator and random source headers. The quiet run uses volume 400 and the loud run uses 1500, each 30 seconds at 44100 Hz. The filter is set to 3000 Hz at resonance 100.

There are several edge cases. Where long double has no more digits than double, the comparison is meaningless, so the test skips. The fused path only runs when FastestPath reports kFused. Its step needs an FMA-targeted wrapper, and when that path doesn't run I substitute an entry that passes trivially: zero distance in the quiet set, the exact result in the loud set. The loud case must genuinely reach the fold. So I'll assert that the long double distance exceeds 1e-5, with a message saying the case no longer gets there, so later changes to the oscillator can't silently make the test vacuous.

The quiet run should pin down that every way of evaluating the filter, long double included, stays within 1e-6 and differs in no more than one sample per thousand. The loud run should pin down the relative bounds. I'll also rewrite the accuracy test's comment so it points at this evidence instead of describing the slope at ±√12.